In the batch form, a failed save always rereads the batch list, even when the save was refused because another user holds the record and nothing was written. That rereading is wasted, and it moves the list under the user for no reason. The batch, sample and equipment-list forms also each track the open frame's add/correct state in their own way. That state should be kept one consistent way across the three forms.

Right now FormPartia keeps an Edit enum plus LoadedBatchNumber and loadedRow_, and WriteBatch passes {edit_ == Edit::Adding, LoadedBatchNumber, loadedRow_} to BatchStore::Save. On any RuntimeError it calls RereadList before rethrowing. If the error is a lock held elsewhere, the save was refused before it wrote anything, so the list is still correct and there is no reason to reread it. I'll check LockedElsewhere(error), which comes from RecordsetProcedures, and reread only when that check fails. The rethrow stays as it is, so SaveFailed still sees the error. FormBadanie's SaveSample gets the same condition.

For state, I'm replacing the enum and the loose members with a FrameEdit from RecordWrite. StartAdding, StartCorrecting(RememberRow(rs)), Close and Target() replace the hand-built tuples. Target() then carries what the validator needs, so the loaded number no longer gets computed with BatchValidator::NumberOf in LoadBatch. StartNewBatch, LoadBatch, the half-load rollback in ComPopraw_Click and AfterSave all switch over. The header drops the old members. FormBadanie and FormPodpAll move to FrameEdit the same way. A test should pin down that a lock refusal leaves the list unreread and the frame open, while any other failure rereads it. It should also check that a correction still writes into the remembered row after the list cursor has moved.